The move-related program tests keep their own copies of the same helpers. Each file defines the move balloon's caption and a finder for the system message box, and several of them also carry a /dev/shm scratch folder class, the code that builds a library of test documents with its enciphered project file, a screenshot routine, and the Preferences "move the save folder" steps. These copies have already begun to differ in small ways. One cleanup should go through all of them, and a fix to one should fix every test. The tests must check exactly what they check today.

In this test file the anonymous namespace holds `kMoveCaption`, a `SystemBox` that polls `FindWindowExA` for a visible "#32770" window owned by the program's pid, and a `ShmFolder` that makes a folder under Z:\dev\shm and deletes it with `SHFileOperationA`. `MakeLibrary` writes the project XML by hand: a folder per document, a padded PDF, a Document record with its catalog item, and then `WriteEnciphered` into Project.cfg. `OpenPreferences` and `StartMove` post `ID_TOOLS_PREFERENCES`, wait for "Preferences", set `IDC_PREF_SAVE_PATH`, click `IDC_PREF_MOVE` and wait for "Are you sure..?". One test repeats those last steps inline. Another test opens the saved-reports page and reads its list row by row.

The put-back test and the record-spelling test keep close copies of the same code. `SystemBox` is identical in this file and the record-spelling test. `ShmFolder` differs only in its constructor: this one takes a name, the put-back one hardcodes "putback". The padding also differs. Here the bytes are resized only when they are shorter than fileSize. The put-back test resizes to `std::max(docSize, bytes.size())`. Both pad to the larger size, so the two forms behave the same, and one shared builder can take the size as a parameter.

I'm moving these into a shared header that all three files include. `SystemBox` goes into the common support source next to `SaveShot`, where the other window-finding helpers already live. The library builder becomes `WriteLibrary(m_folder, Save(), n, Name, fileSize)`, taking the naming function so each fixture still decides its document names. The Preferences steps become `ShowPreferences` and `AskToMove`, and the balloon check becomes `NewMoveBalloonShows(pid, earlier)`. That one keeps the rule that a balloon already present before the move does not count. The saved-reports reading becomes `ListSavedReports`. A fixture base class would be the other way to share this, but the three fixtures derive from different bases (`ProgramDownloadTest`, `ShippedRecipeDownloadTest`). Free functions plus a few `ProgramDownloadTest` members fit that better.

The main edge case is gtest's fatal assertions. The old `MakeLibrary` used `ASSERT_TRUE` inline, and that returned from `MakeLibrary` itself. Once the asserts live inside `WriteLibrary`, a failure returns only from the helper, so the caller has to check `HasFatalFailure()` and return before it creates Reports. The same applies after `ListSavedReports`, before the screenshot and the close. `AskToMove` gives back a null HWND on time-out, so `StartMove` still reports "no question" and the inline test still asserts non-null.

With these gone, `<shellapi.h>` and `<algorithm>` drop out of this file. The record-spelling test also loses `<cstdio>`, because its `Shot` goes away. Its `ImportFile` will call the shared `ImportFileToFolder`, so that helper needs checking for the same dialog title, field IDs and OK press. The record-spelling `Shot` also waited for "Download Complete" balloons to clear when given a pid. Wherever its callers end up taking screenshots, that wait has to be kept. The scratch folder's name has to stay unique per process, and each test file should keep its own prefix so concurrent runs don't collide.

No new behaviour needs tests of its own. The existing move tests are the check: every test in the three files should pass exactly as before. Worth watching are the full-disk test's expected list of "Gears", "Bearings", "Shafts" and the put-back sizes around `kCopyPiece`, since a padding mistake in the shared builder would show there.